The `template` command checks its arguments differently from the other `quibrel-tlb` commands. When a type library fails to load, its message is worded unlike theirs. It says nothing when the library's imported libraries cannot be found. Worst, `--events` accepts any names. A misspelt event quietly produces a template without that handler, and nothing tells the user.

The command should parse options the same way its siblings do and report load failures and missing imports in the same words. It should reject event names the interface does not have, listing the ones it does have. Write failures on standard output should be reported the same way as elsewhere.

Today `RunTemplate` walks its arguments with its own loop. It fills `std::optional` slots for `--class`, `--events` and `--output`, where a second occurrence or a missing value is a usage error. `--line-numbers` is a flag. Any other dash-prefixed word except a lone "-" is rejected, and the rest become operands. The `idl` command carries an almost identical loop, and `find` has a third variant. The usage string is also written out twice in this file, once in `Usage` and once in the registrar. I want one parser shared across commands and one usage constant feeding both places.

Load failures are the second inconsistency. Here `LoadFailureText` trims the system message of trailing blanks and full stops, falls back to "error 0x%08X", and appends `FileProblem`. `idl` prints only the hex code. The registration code builds yet another form. I'll move this file and `idl` onto a shared `PrintLoadFailure`, since they are the commands that print directly, and the registration code onto `LoadProblem`. That lets `LoadFailureText` go, along with the `<optional>` include. I'll also call `ReportMissingImports` right after a successful load. A library whose imports cannot be resolved often loads fine and only misbehaves later, so saying so up front is cheap and useful. The `<cerrno>` and `<cstring>` includes come in alongside. Whether this file still needs them once the shared helpers exist is worth a look.

The real behavioural fix is in `--events`. At present each comma-separated name goes straight into `chosen`, and `TEventTemplate` simply emits nothing for a name the interface lacks. I'll compute `ListedEvents` once and check every requested name against it. Names are trimmed, so "A, B" works, and compared case-insensitively, which matches how names are treated in the interface. Any that don't match are collected. They go to stderr as one message that says "is" or "are" by count, names the found interface, and lists its actual events. The command then exits 2, the usage-error code, rather than 1. A wrong event name is a mistake in the invocation, not a failure of the library.

An empty `--events` value splits to nothing under `SkipEmptyParts`. It then yields an empty `chosen` with no unknowns, meaning a template with no handlers, just as unchecking every row in the browser does. I'll keep that and say so in a comment. One thing I need to check is that `chosen` holds the user's trimmed spelling, not the interface's. If `TEventTemplate` matches names case-sensitively, a differently cased name would pass validation and still be dropped.

Output goes through `CliWrite` instead of a local fwrite/fflush pair with its own "Stream write error" message. The comment notes that the final check of standard output reports the error, so this function just returns 1. I need to confirm that this final check actually runs for this command. I also need to confirm that the shared parser still rejects a repeated `--class` or `--output` and still treats "-" as an operand, as the old loop did.

Tests should pin down several cases. A misspelt event gives exit 2 with both the wrong name and the real event list on stderr, and nothing on stdout. Mixed case and spaces around commas are accepted. `--events ""` gives a template without handlers. Omitting `--events` gives all listed events. A nonexistent file gives the shared load-failure text with exit 1. Bad option usage gives exit 2 with the usage line built from `kUsage`.